The orbit-search test that checks known wheel sizes calls its 11-number, "5 if 6" cover problem `spec`. That name describes the type rather than what the value is, and it makes the test read differently from the rest of the suite. Renaming it should make the test read plainly as "the problem being covered" without changing what it checks.

In ReachesKnownSizes the `CoverSpec{11, 6, 5}` value goes to `buildOrbitModel`, to `uncoveredCount` twice, and to `orbitSearch` twice, first from an empty start and then polishing `wheel`. Each time it plays the role of the cover problem being solved, so I am renaming the local to `problem`. That is probably also the word other code uses for a `CoverSpec`, but I still need to check that. The third `orbitSearch` call passes `{12, 4, 3}` directly and has no local, so it stays as it is. Because this is a rename of one local, the assertions do not change: cost 22, zero uncovered, wheel size 22u, polishing staying at most 22u, and the side search with target 6. The limits also stay the same, with `seconds` at 60, then 1, then 30.

In the same cleanup pass the DrawHistory test stops building two long `std::tie` expressions to compare `FilePlace` fields. It relies on a defaulted `operator==` on `FilePlace` instead, and prints the fields it got itself, so the comparison covers every member automatically. No new test is needed for the rename. The existing test keeps pinning the same sizes, and it only has to compile and pass unchanged.